Large export bitmaps take too long to render. When a big picture is drawn band by band, every shape is still sent to cairo for every band, even though most of them land nowhere near it. The goal is faster banded exports that stay pixel-identical, including miter tips, square caps, wide dashed pens and shadows that reach into the clip.

Right now GraphicsContext::paint draws the shadow first when shadowActive() is true, then saves the cairo state and runs the draw callback. That happens whatever the clip is. When the export is split into bands, each band clips to its own strip, so cairo still builds and rasterizes the paths of nearly every shape on the page, once per band. Cairo throws that work away only at the very end. I want an early return at the top of paint. It compares the shape's DeviceBox against the area the clip can still see, using visibleReach(), which probably already allows for the shadow's offset and blur. If the box lies completely outside that area on any side, nothing is drawn.

A pixel of margin on each side covers antialiasing. The comparisons are written so that a NaN bound makes every test it takes part in false, which means a box whose bounds are all NaN still gets drawn. The risk is that bounds could be too tight. rectBounds has to include stroke reach such as miter joins, square caps and wide dashed pens. A test should fill and stroke paths that sit just outside a clip and check that the result is pixel-identical to the same path with an extra move added inside the clip.